When a document holds a stored JPEG picture that is damaged, PDF printing still carries the file's bytes straight into the PDF. This covers pictures cut off partway through their coded data and pictures whose quantisation table is never defined. The PDF reader then stumbles on those bytes. Damaged JPEGs should be treated as they were before pass-through existed. A cut file is decoded, so what can be read is drawn and the rest fills in. A file no decoder can draw makes a batch print fail and write no PDF.

At the moment PdfJpegPictures::indexOf only drops the pass-through path when JpegDecodeSizeAllowed refuses the frame size. Otherwise, whenever ReadJpegFrame finds a frame header, the stored file goes into the PDF as it is. ReadJpegFrame looks only as far as the frame, so a file truncated in its scan data, or one whose DQT segment defines the wrong table slot, still passes. The PDF reader gets bytes it cannot fully decode. Before pass-through, such files went through the decoder. A cut file came out partly drawn with grey for the rest, and an undecodable one was refused in batch runs.

I want a structural check, JpegStructureComplete, that walks the segments from SOI to EOI. Every segment has to be whole, and there can be only one frame. Each scan must cover components of that frame whose quantisation tables are defined, and its entropy-coded data must end in a marker. Trailing bytes after EOI and restart markers inside the coded data are allowed. Stuffed FF 00 pairs must be skipped. This check decodes nothing. I prefer it to test-decoding every picture, which would cost a full decode per picture just to decide whether to skip decoding. When the check fails, indexOf resets the image, so the existing decoding route handles the picture unchanged.

The PDF test needs two cases. For a gradient photo cut to two thirds of its length, the print should succeed with one image that is not the raw cut bytes and is still 200 wide. For the same photo with its DQT table id changed to 2, PrintPdf should return 1 and no table.pdf should exist. I capture stderr so the failure message does not clutter the test run. The unit test for the checker should cut the file at every length and before each progressive scan. It should also cover a file with no scan, a stray component id, a missing table and a duplicated frame.